When a track search's album list finishes reading while the search is still waiting for its first album, the list is lined up with an album that is not known yet. Find Next can then show the first album again or skip it. The list should always be lined up with the album actually shown.

The constructor of TrackSearchAlbums waits in waitPainting for the probe's first album, and only then stores m_first. The list's own reading can end during that wait. Its completion then runs listRead, which lines the list up with m_first while m_first is still empty. Nothing repeats that step once the real album is known. I could block the list's completion until the probe answers, but that would tie two readings together. Instead I record that the list has been read and that the first album has been shown. listRead returns early, as it already does on m_read->error, until the album is shown. Once the constructor has a non-empty m_first, it runs listRead itself if the list ended earlier. The empty-first path goes on as it did before.

The header needs the two flags, with a comment saying why they exist. The tests also need a look. The search's first album now comes from a reading of its own, and a held catalogue would make that reading wait forever. So the tests should start the search, hold the catalogue, and only then start the lists. endWhileRead can then no longer expect the search itself to be reading. A test should check that first() is "A1" and that Find Next neither repeats nor skips it.